The help page test file mixes two kinds of test. Most cover the page itself: the document on disk, the command sequence around it, and an opener that fails. Three others depend on how POSIX itself refuses the file: a folder named like the page, a working folder deleted from under the process, and a write to a full disk. Those tests should live on their own, so that the main file reads as the page's own behaviour and the platform-dependent cases stay in one place.

Today the HelpPage fixture holds three tests that expect exact operating-system messages with their error numbers: "Is a directory (os error 21)", "No such file or directory (os error 2)" and "No space left on device (os error 28)". To get them, the tests create a directory named aide.html, make a working folder current and then remove it, and symlink aide.html to /dev/full. These are the system's failures, not the page's. Keeping them next to the document and sequence tests blurs what the file is about, and it ties the whole file to a POSIX host.

I plan to move the three tests unchanged into a separate help page test file with its own fixture, HelpPageFailure. That fixture does what HelpPage appears to do: each test gets a fresh TempDir as the current folder, the previous path is restored afterwards, and there is a FakeWorld. The new file also needs its own copy of the red helper, because the test left behind, AnOpenerThatFailsIsReportedAfterTheFileIsWritten, probably still uses the original. Giving that helper one shared home would mean a new support header for one line, and that costs more than the duplicate.

The header comment of the remaining file should say that it covers a failing opener and point to the help_page_*_test.cpp files for the system's failures. The unistd.h include probably served only the moved tests, but I still need to check that nothing left in this file uses it before I drop it. The moved tests keep pinning down the same things: the exact red message, and that no file is opened.